The file viewer window cannot connect to any service right now. Building a service bucket always fails with a "no file provider" error, and asking a bucket for its provider always returns nothing. Because of this the explorer never gets a working connection, so file operations and listings cannot reach a server. The window should build real buckets from the URL, user, password and connection type it is given. It should also hand back each bucket's provider.

Right now `build_service_bucket` ignores all of its arguments and calls the completion at once. It passes a null bucket and a `VornError` built from `guardReturnNoFileProvider`. `provider_of` also ignores its bucket and returns nullptr. These were placeholders, and now the explorer side is being wired in: connected and disconnected states, the header, and `explorer_listing` reading the controller's `current_settings`. The placeholders block all of that.

I'll hand the work to `VornConnectorBuilder::make_bucket_for_service`. I pass it the url, a `files::Credential` made from user and password, the connection type, and the caller's completion unchanged. I won't rebuild connector logic inside the delegate, and errors will come back through the same completion. `provider_of` should return `bucket->provider()` and still give nullptr when the bucket is null, so callers holding a failed or empty bucket don't crash. The tests in the peer suites now wait until the explorer listing shows new and dropped files. They also check that `find_listed_file` finds entries by key and misses an unknown one. Those checks only pass once the bucket really connects.